Two things in the report writer need fixing. First, numeric output in F and E fraction form drops the leading 0 before the point when the full value is exactly one column too wide, so 0.5 in a field of width 5 prints as ".5000". We want that 0 treated like any other digit: if it doesn't fit, the field is filled with asterisks. Second, closing a report gives no sign of failure. A report whose file couldn't be fully written, such as on a full disk, must tell the caller at close time that it is incomplete.

Right now appendJustified takes a dropZeroAt position. When the body is exactly one character longer than w and a droppable zero exists, it writes the body with that zero left out instead of stars. appendF sets the position when there is a single integer digit and it is '0'. appendE sets it in fraction form, where the body always starts "0." after any sign. appendI passes -1. So 0.52 in E fraction form with width 9 becomes ".5200E+00", and -0.5 in F with width 6 becomes "-.5000".

We now want the zero to count like any other digit, so the special case goes. I'll remove the parameter entirely instead of having callers pass -1 everywhere. A dead argument would just leave room for someone to bring the behaviour back. That means deleting the zeroAt bookkeeping in appendF and appendE and the -1 in appendI. The comment on appendJustified should say outright that the 0 before the point is included when checking for overflow. The body a field gets when it does fit is the same as before, since the zero was only ever dropped on overflow. The tests need updating: the E case 0.52/9/4 becomes nine asterisks, and the F cases 0.5/5/4 and -0.5/6/4 become five and six asterisks. The "too narrow even without the 0" cases already expected stars and stay as they are.

For close, Report::close currently flushes, resets owned_, clears os_, and returns void, so a failed write disappears silently. I'll make it return bool. I'll check the stream state after the flush. If the report owns its stream, I'll also close the file explicitly and check fail(), because a buffered write can fail at close time and the destructor would swallow that. owned_ is probably held as a base ostream pointer, so I'll use dynamic_cast to std::ofstream and only do the explicit close when the cast succeeds. Owned streams that aren't files fall back to the flush check. For an attached stream that the report doesn't own, only the stream state counts.

Both paths still reset owned_ and os_ no matter what, so a failed close still leaves the report closed. Callers that ignored the void return keep compiling. Still, the callers should probably be checked, and maybe the header declaration marked, so failures actually get handled. If there is no stream at all, close returns true.

For a test, /dev/full is a good choice: opening it succeeds, and writes fail once they reach the device. I'll open it, write a line long enough to matter, and expect close() to return false and isOpen() to be false afterwards. On systems without the device the test skips.